The loading tests are crowded with checks that do not belong to loading. One of them, on bracketed parts and record kinds, packs line classification and logging into a test about reading the file. The loading tests should cover only what loading itself promises, so the suite stays small, each behaviour is tested once, and a failure points at the right place.

BracketedPartsAreLoggedAndRecordsAreClassified writes six lines to ActionConfig and loads them with readAllConfig. It then checks two different things. First, that each record gets the right kind: kOtherLine, kVideoLine, kFirmwareLine, kFormatLine and kGeneralLine. Second, that text from the first bracket onward goes to the log through LogCapture, while a line with no bracket does not. It also checks that the text kept for "  [1,2,1,1]\n" loses its leading spaces. Only the loading part is about loading here. Classifying and logging are the parser's job, and a test beside the parser is probably the better home for them. The rest of this file is about which files count, waiting, and reloading.

I am dropping the whole test, not trimming it, because its loading half adds nothing that the neighbouring tests lack. Before I do, I need to confirm that each promise it pins down is still held somewhere else. That means every record kind, including a leading "xx" before a bracket. It means a line with no bracket is kept as kOtherLine. It means leading whitespace is stripped. And it means what goes to the log and what stays out of it. If any of these is unguarded, I add it to the parser-level tests, not back here.